The texts and colours for order codes (risk group, emptying option, list type, order status) are defined several times over. This file has its own CASE builders and a risk-colour table. The inspections tab builds the same CASE expressions inline with a local helper and draws its own risk circles. Two modules each keep a copy of the configured grid colours. The copies can drift apart, and the order-status texts are already spelled out in more than one place. Each of these should have one shared definition that every module uses.

This file defines Risiko_SetText, Emptying_SetText and List_SetText as CodeTextCase wrappers. Status_SetText's Order branch inlines the six order-status codes, from rsemptyinorder through rsreleased. RiskGroupColors returns a background and text colour for risk groups 1 to 3. The inspections tab duplicates all of this. Its caseOf helper builds the same CASE strings from ResourceString pointers, and its riskPicture uses a slightly different colour table from the one RiskPicture elsewhere builds on RiskGroupColors. Both ConfiguredGridColors and inspectionsui's configuredGridColors read the same three AppConfig entries. This duplication is the root of the drift.

I'll move the order-code functions into a core module, OrderCodes, and add OrderStatus_SetText there. That lets Status_SetText's Order case delegate to it, and lets the inspections SQL call the same function instead of caseOf. The risk colours and grid colours go into core's GridLook. This header then includes both core headers, so existing callers keep resolving the names they used before. I am moving the functions rather than making the inspections tab call into this module. These are core concepts, and a core home avoids making one UI module depend on another. The header comment should say these columns now belong to core, and the RiskColors struct leaves it.

Other pieces have to follow. Every caller of the removed functions must still compile through the new includes. The old riskPicture and inspectionsui::configuredGridColors callers need checking. The inspections grid's colours will probably change to whatever the shared definition uses. ProgramNameFromFile moves along with this work. A test should pin that Status_SetText with StatusCodes::Order yields exactly the same CASE text, named "Status_SetText", as before. It should also check that Risiko_SetText, Emptying_SetText and List_SetText keep their code-to-text mappings and column names.